Several room modules each keep their own private copies of the same small helpers: describing a noun, handling an item lying on the floor, routing door verbs, forwarding "room" to the area, and the black-fill/white-edge drawing routines. The copies have drifted in naming and shape (`occlude` here, `solid` elsewhere, sometimes with a point count passed by hand). The living room should use one shared set of these helpers, like the other rooms are starting to. What players see and read must stay exactly the same.

Right now the living room handler defines `describe`, `lying_item`, `door_noun`, `white`, `black`, `occlude` and `occlude_rect` in its own anonymous namespace. The dining room, laundry and ground-floor guest room each carry near-identical versions, and the guest room spells the drawing one `solid`. The handlers also repeat a few patterns inline. One is "if the verb is look, print this line and return 1, else 0", used for the chain, the television and the window. Another is "look or exit on the room noun goes back to the area handler with `ni_invalid`". The picture repeats the same room box too: a rectangle with four diagonals running out to the screen corners, plus a picture rail drawn as three lines.

The shared header the other rooms now include already covers these. So in this file I delete the local copies, include it, and call the shared versions. For the look-only nouns I use the one-line look reply. The room noun uses the shared room forwarder, and the room outline and rail use the shared drawing calls. The shared `door_noun` takes an extra argument. Like the other rooms, I pass `nullptr` for it, which should keep today's behaviour of only forwarding open, push and pull to the direction handler. I still need to confirm in the header that a null value really means "no extra message".

The shared `occlude` takes the point array by reference and works out its size. That removes every hand-written count, so a count can no longer drift away from the table it belongs to. The one risk is the old calls: I have to check each old count against its array before relying on the inferred size. Rug 4, surround 4, opening 6, mantel 4, ash heap 7, clock case 5, clock door 4, right door 4, TV stand 6, TV body 6, phone table 6, phone base 4, handset 8, tape 6. If any of these had been wrong on purpose, the picture would change. The same goes for the rug fringe border and the two right-door panels, which are drawn as closed loops of separate line calls today. I turn them into point tables (`rug_border`, `right_door_panels`) and pass them to the shared outline call. That matches only if outline closes the polygon the way the hand-written last line does. The black fill then white rectangle for the open cuckoo door becomes `occlude_rect`, and the fossil disc becomes the shared circle helper.

`draw_room_box(170, 76, 470, 237)` only matches if the shared version uses the same screen corners (19,7 / 621,7 / 19,329 / 621,329). The guest room used those same corners, which suggests they are fixed, but I'll verify. `draw_rail(170, 470, 86, 20)` has to reproduce the horizontal line at y 86 and the two slants to y 20 at x 19 and x 621.

The shared `lying_item` must keep this file's semantics: absent or already carried clears `*noun_here` and returns 0, look describes the item, get takes it with the flag. The bird passes `bird_out()` as presence and `F_BIRD_TAKEN`, which is unchanged. The `no_noun`, `clock` and other local logic stay as they are.

A test should fix two things. First, handler results for look and get on the bird and other lying items, open, push and pull on the back and right doors, and look and exit on the room. Second, the living-room picture should come out pixel-identical before and after, checked with the ash heap both stirred and unstirred, with the fossil taken and not taken, and with the clock door open and closed.